The pymodbus interoperability test reads more heavily than what it checks. Its file-level helpers, one to probe the Python install and one to run the client script, are each used by only one test. Also, a failed client run currently shows up as an "exit N" suffix inside the compared output instead of as its own failure, and a failed pipe start is hidden the same way. I want the test to read top to bottom in one place, to report a bad exit status and a failed launch as separate, clear failures, and to keep skipping cleanly when pymodbus is missing.

Today the anonymous namespace holds `kPython`, `PymodbusAvailable` and `RunClient`, plus a `using namespace std::chrono_literals`. `RunClient` builds a `timeout 60` command line for `pymodbus_client.py`, reads its standard output through `popen`, and appends "exit N" to the text when the process does not exit cleanly. It returns "popen failed" if the pipe cannot be opened. The parameterized test `ReadsWritesAndIdentifiesTheSimulator` calls both helpers once. It then compares the captured text against the expected transcript and attaches a frame log, built in an immediately invoked lambda, to that comparison.

The problem is mostly about how failures are reported. When the client exits non-zero, the mismatch appears as a long string diff with "exit 1" glued to the end. The reader has to spot that the process failed rather than that a value was wrong. A `popen` failure becomes a string compare against "popen failed" and the test keeps going. Neither helper is reused anywhere, so the indirection buys nothing.

My plan is to inline everything into the test. The skip check becomes a direct `std::system` call on the `/usr/bin/python3 -c 'import pymodbus, serial'` probe, and `GTEST_SKIP` names the interpreter in its message. The command is assembled in place: the slave path from `sim.SlavePath()`, " ascii" or " rtu" from `GetParam()`, and slave 7. `ASSERT_TRUE(pipe)` stops the test if the launch fails, because nothing after it means anything without output. The exit status gets its own `EXPECT_EQ(pclose(pipe), 0)`. I keep it as EXPECT rather than ASSERT so the transcript comparison still runs and shows how far the client got. Comparing the raw `pclose` status with 0 is enough. Zero means a normal exit with status 0, and anything else, including a `timeout` kill, fails.

I could keep `RunClient` and only split out its status. But then it would have to return a pair or take an out-parameter for a single caller, which is more ceremony than the inline loop. The frame log is now built into a plain `log` string before the comparison instead of in a lambda. That costs a little work on success and reads far more plainly. The five `SetU16` calls become a loop over a brace list of `std::pair<uint16_t, uint16_t>`, since they differ only in number and value. With no `1s`-style literals left in this file, the chrono using-declaration goes.

One edge case is the script path, which still relies on `PROBESIM_TEST_DIR` being a string literal so it can concatenate with the neighbouring literal before the `+` on the slave path. The first operand of that `+` is then a `const char*` and the second a `std::string`, so the expression still yields a `std::string`. Output captured with `2>&1` still includes Python tracebacks, so a crashing client shows its error in the diff. `<array>` and the popen/`pclose` headers are still needed for the buffer and the pipe. I should confirm they stay included once the helpers are gone.

The test should keep pinning the exact transcript for both framing modes: the holding and input reads, the write, the readback, the missing-register exception and the slave ID bytes. Afterwards it checks the written holding register 40011 in the simulator's map and that every received frame was well formed. A failing client should now fail on the exit-status check by itself, with the frame log still attached to the transcript mismatch.